The comment on `keepAfterClick` says JUCE hands the focus back to whatever had it when the window lost it. That is true of Debian's JUCE but not of the project's own copy. The comment should describe both builds accurately, so nobody misreads why the helper exists or what it relies on.

The doc comment explains `keepAfterClick` with one JUCE behaviour. JUCE notices that the window has the window system's focus back only after the click, and then restores the focus to what had it before. The project's copy of JUCE instead gives the focus to what the click asked for, so the old sentence is wrong for that build. I keep the helper rather than dropping it, because a build against Debian's JUCE still hits the old behaviour. I rewrite the comment to name both builds. I also add what both have in common: the window's memory of what holds its focus names `part` straight away. That memory is what `takeFor` and `isLentToAWindowOfItsOwn` read, so those stay correct whichever JUCE is used.

The same timing affects the host tests. A window manager gives the keyboard to the host's window at the press. Keys typed right after the click can therefore arrive before the plug-in's window has the keyboard again. So the tests should wait until `pluginHasKeyboardFocus` is true before typing, as a user would. That pins down that the letters reach the clicked field once the window actually has the keyboard.